The comments on the period, weekly and interval sheet printers, and on the matching report and CSV export declarations, still refer to ReportKind, DataTableName, RowCount and FirstRowLabel. Those names probably no longer match the current settings, which misleads readers. The comments should describe the current settings.

These declarations only document behaviour. PrintPeriodSheets prints daily, monthly or yearly sheets for the period that contains report_date. PrintWeeklySheets prints one sheet per daily page covering the days that end on report_date. PrintIntervalSheets prints 24 rows a sheet for 30-minute or 5-minute slots. The CamelCase names in these comments probably come from an older naming of the run's configuration. The values now appear to be reached as data_table, row_count and first_row_label, and I still need to check that against the AutoprintRun definition. I am writing "the report's kind" instead of naming a type, so the comment does not depend on how the kind is stored.

The same "by ReportKind" wording appears on ReportPrinters::PrintPeriodReport and on ExportPeriodCsv, so I am updating those at the same time. Nothing here changes code, and the rest of each comment stays as it is, including the sheet counts. A clean build is enough to check the work, along with a search for any remaining uses of the old names in comments.